The run-safety test for an unpacker that never finishes currently does two jobs. It checks that the run stops at its time bound with the expected error, and it also checks that every process the unpacker started is gone afterwards, with stderr open and with stderr closed. That second job belongs to the process-lifetime tests. The wanted outcome is a short run-safety test that only checks the run is ended at its bound and reports it, plus a pointer to where cleanup of descendant processes is covered.

Right now AnUnpackerThatDoesNotEndIsEndedAtTheBound loops over two configurations, stderr left open and stderr closed with `2>&-`. In each one it writes a hanging-unpacker script that backgrounds a `sleep 30`, appends that pid and its own pid to a pids file, and then execs `sleep 30`. It packs with that unpacker, sets LORBANIX_UNPACK_LIMIT_SECONDS to 2, and expects a stop with code 5 and messages naming "did not end within 2 seconds" and spool.zip. Then it reads the pids file and asserts that none of the recorded pids are still alive. So this test mixes the run's policy, that the unpacker is bounded, with the general mechanism for ending a program and all of its descendants. That mechanism is not specific to the unpacker, and I expect ProcessLifetimeTest is where it gets exercised, including the subtle closed-stderr case where only the process itself is waited for. I still need to confirm ProcessLifetimeTest really covers both variants before I drop them here.

I'll reduce the test to one case. The script is just `exec sleep 30`, with the same limit of 2 seconds, the same secondsAllowed of 20, and the same ExpectStopped assertion. I'm not keeping a single-pid liveness check, because that would still duplicate the lifetime coverage in a weaker form. A short comment above the test will point to ProcessLifetimeTest so readers know where the descendant cleanup guarantee lives. The per-case cleanup of the medium directory and the pids file also goes away, since there is only one pack now.

What the test should pin down is only the observable contract: the run does not wait past the configured bound, it exits with status 5, and it names the limit and the spool. After trimming, IsAlive and the sstream include might have no other users in this file. That is worth a check.